The test checking that an unreadable flag keeps the lights and is logged picks up stray reports and events in each case. Advancing the clock between cases lets the relay reads of that interval leak into what the case asserts. Each case should start with nothing pending.

In AFlagThatCannotBeReadKeepsTheLightsAndIsLogged, each case parses a RED FLAG line and checks that the flag is ecRouge. It then drains reports with TakeReports(a) and clears Events, and only after that advances Clock by TMainController::FlagErrorRepeatMs so the error logs afresh. Advancing the clock probably lets the controller do its periodic work for that span, such as the relay reads. Whatever that produces lands in Events and the reports after they were emptied. The case's expectations about the bad line then see extra entries.

The simplest fix is to reorder the steps: advance the clock first, then drain reports and clear Events. Draining twice, or filtering out relay entries, would also work, but both are more code and still fragile. After the reorder, the parse of t.line is the only source of what each case checks. That includes the flag state, View.Flag and the logged error. I should still check that advancing the clock does not itself change the flag, because the ecRouge assertion comes before the advance.